The access table dialogs open at their fixed designed height, so the grid shows only a few rows and users must resize the window every time. They should open tall enough for about twenty rows, without growing past what the screen can hold.

Today each table dialog calls resize(ClientWidth, ClientHeight) in FormCreate. That height was designed for a small grid and leaves most of the screen unused. I want one shared helper that every table dialog can call. It builds the height from the pieces the layout already has: TitleHeight, a 22-pixel header plus a 4-pixel frame, 20 rows of 20 pixels and a 40-pixel button panel. A chrome argument covers anything extra, such as the Modbus dialog's tab bar. The result is capped at the screen's availableGeometry height minus 60 for the title bar and borders. I take the screen from the dialog, so multi-monitor setups use the right one. The result is never below the old ClientHeight, which callers pass in as the minimum.

Edge cases: if screen() is null, I fall back to the wanted height. On a very small screen the minimum still wins, even if it overflows the screen. That matches how the dialogs size today. The header declaration needs a forward-declared QWidget, and both FormCreate call sites need updating. Tests should check three things: the wanted height on a tall screen, the screen cap on a short one, and the minimum floor.